A desktop launcher for a program whose path holds a '%' is written to run the program through `env`, because GLib looks up the program before it restores the doubled '%'. But `env` reads any word containing a '=' as a variable setting, even after "--". So a program path such as "…/50%=off/…" runs nothing, and arguments like "a=50% off" can be taken the wrong way. Such launchers should run their program with every argument passed through exactly as given, whatever characters the path and the words hold.

Today `LauncherCommand` puts a program with a run bit into Exec directly. When the path holds a '%', it writes `env -- PROGRAM ARGS...` instead. The reason is that Exec doubles the '%', and GLib resolves the program before it turns "%%" back into '%'. It would look for a file that does not exist and refuse to load the launcher. Using `env`, which is found on PATH, gets around this. The trouble is that `env` treats a leading run of NAME=VALUE words as settings. That happens after "--" too, which only ends option parsing. A path like "/opt/50%=off/prog" therefore becomes an environment assignment, and with nothing left to run, `env` just prints the environment. I don't think `env` has any portable form that takes the next word as the command no matter what it contains.

I still need something on PATH that is not the program itself and that takes the program and its words literally. `sh -c SCRIPT PROGRAM ARGS...` does this. The word after the script becomes "$0" and the rest become "$@". Neither is parsed as an option or an assignment. The script only has to be `exec "$0" "$@"`, so the program replaces the shell and sees the same argv[0] and arguments it would get if it were run directly. I'll put the script in a shared constant, `kRunProgramScript`, in the header. That way the command builder and the tests use the same string, and what a launcher reads back can be compared with it exactly. The header comment on `LauncherCommand` also has to change: it should describe the `sh` form and say why `env` is not used.

Some edge cases need thought. The script is a fixed string, so Exec quoting has to handle its double quotes and '$'. That should be the same quoting that already copes with paths like `100% "odd" $HOME`, but I'll check that the writer escapes '$' and '"' inside a quoted word and that reading it back gives the script unchanged. A program name that starts with '-' is fine as "$0", because `exec "$0"` runs it as a path here and doesn't read it as an option. Arguments with a backslash, like "C:\x", must come through untouched, both through Exec escaping and inside the shell. Paths without a '%' still run the program directly, so most launchers don't change.

The end-to-end test runs each case's command and compares what the target records. I'm adding a case that puts a '=' next to the '%' in the folder, uses a file name starting with '-' that also holds "%f=1" and "$x", and passes words with a '=', a leading '-' and a backslash. The old `env` form would fail on this case. I'm also renaming the case field from `throughEnv` to `throughShell` and building the expected command as `sh -c kRunProgramScript target` plus the words.

The target's recording script should stop using `echo` on each argument. Some `sh` implementations treat a leading '-' or backslash sequences in `echo` specially, so the record could be wrong even when the launcher is right. `printf '%s\n' "$0" "$@"` prints every word as it is.

The test that reads back a launcher containing a '%' path needs its expected command changed to the `sh` form, with the same arguments as before. What the tests must pin down is that the target receives exactly its own path and exactly the given words, and that it starts in its own folder.